Date placeholders in converted output always show the real current day, taken from the clock. Because of this, whole conversions compared byte for byte against committed golden files stop matching once the day changes. Tests need a way to fix the day these placeholders show, and afterwards to put back whatever was in effect before.

Today, Today() in the implementation file calls std::time and localtime_r, so FormatHeaderDate gets the real local date whenever a date placeholder is filled in. The golden tests already fix work-file names, GUIDs and package entry times through swap-in sources that return the previous setting. The date is the one part still left to the clock. I follow the same pattern here. I declare TodaySource as a std::function returning std::tm, and SetTodaySource swaps the new source into a function-local static and returns the old one. That lets a test's TearDown restore exactly what SetUp replaced, including nesting. An empty function means Today() falls back to the clock, so the default behaviour does not change. I add the <functional> include in the header.

Going through a source rather than a plain fixed tm keeps this consistent with the other sources. It also leaves room for other callers to derive the day however they like. The golden test sets the source to gmtime_r of its fixed entry time, so the output does not depend on the local timezone. The override is probably process-wide and not guarded against concurrent use, so tests that set it should not run in parallel with conversions. A test should check that date placeholders render the fixed day, and that restoring the earlier source (empty) returns to the clock.